The options file's values and its read-time bookkeeping live in hidden file-scope globals behind a global `options` object. Tests must reset them through a special reset call. Callers should own the options and the file state themselves and pass them explicitly, so no hidden state carries over between runs or tests.

Today the header declares an extern `Options options`. The source file keeps `remembered` (the text last read or written) and `leftAlone` (the file could not be read whole) in an anonymous namespace. `readOptions()` and `writeOptions()` act on all three implicitly, and `resetOptions()` exists only so tests can wipe them. I make the pair of bookkeeping values a small struct in the header and have `readOptions` take the options and that struct by reference. `writeOptions` takes the options by const reference but the struct mutably, because a successful write updates `remembered`. With that, the reset function and the global can go. Settings are getting the same treatment with their own file struct, so the two stay alike.

Behaviour must stay the same. A file not read whole still returns false from read and is never written. An unchanged text is never rewritten. A failed replace keeps the old `remembered`. Every caller of the old calls probably needs updating to pass the state it now owns. The test fixture class named `OptionsFile` clashes with the new type and needs renaming. The tests should keep pinning down the round trip through write and read, writes happening only on change, and a fifo or oversized file being left intact.